Brace initializers for default member values are written two ways across the code: with inner spaces, as in `{ false }`, and without, as in `{"http,https"}`. The whole codebase should use the tight form, so the style stays consistent and formatting tools and reviews stop flagging mixed spacing.

In PageRequest, PageReply and PageChannel the default member values carry spaces inside the braces: `verb { HttpVerb::Get }`, `stored_cookies { false }`, `m_cut_off { false }`. The HTTP request and transfer declarations do the same, except `redirect_protocols {"http,https"}`, which is already tight. So there is no single convention, only whichever form each author typed. I'm choosing the tight form because at least one member already uses it and it reads closer to a plain initializer. The other choice would mean changing that one member to match the spaced ones, but it leaves the same mix elsewhere. Empty braces such as `m_last_activity {}` already fit.

This is whitespace only. Defaults, comments and layout stay the same, and behaviour does not change. A test adds nothing here. A clean build and an unchanged test suite are enough. Other headers still need a look for the spaced form, and a formatter setting would probably keep it from coming back.